The emulator's TCP port turns away any new client while one is connected. A client that disappears without closing leaves the port locked, and nobody can reconnect. The newest client should take over the line instead, as on a device server set to kick the old user.

Today `TcpServer::accept()` closes a newly accepted fd whenever `m_client >= 0`, on the idea that a busy port refuses a second caller. The trouble is a client that goes away without closing: its socket still counts as the client, so every later connect is refused and the emulator has to be restarted. A real device server with kickolduser behaves the other way, so I'll match that. accept() calls `dropClient()` and then takes the new fd. That should be harmless when no client is attached, but I want to check that dropClient() copes with `m_client < 0`.

Order matters in `run()`. If one poll round reports both the listener readable and bytes from the present client, accepting first would drop those last bytes. So I'll call receive() before accept(). The header comment describing the turn-away behaviour needs updating too. A test should connect twice without closing the first socket and check that the second client is served.